The input presenter benchmarks only measure entering new records. There is no measurement of correcting a record that is already in the book: loading it from its row, changing the date and amount, and applying it in place. Correction is now a path of its own through the input window. On a full book it may re-sort rows and write the catalogs. We want its cost tracked at the largest book size, in both backup and high-speed modes, like entry is. The benchmark should fail if the record count drifts or the window stays in correction mode. Each benchmark also builds its temporary book folder by hand, and that should stop.

Right now BM_EntryPresenter sets up its own QTemporaryDir, writes the catalogs, makes a NullUi and an App, and fills the book. The other benchmark fixtures repeat the same steps. Correction is a new path through InputPresenter. An AppChange::Change notification with entry.changeRow set loads the record into the fields, and cmdEnter_Click then goes through ChangeRecord rather than EnterRecord. None of that is measured yet. I want a benchmark at kMaxRecords because that is where the cost of moving a corrected record to its date's place matters most. I'll run it with high-speed mode both off and on, to match the existing captures.

For setup I'll use the shared bench::BookInFolder in place of the repeated boilerplate. I take app from book.app and keep setting PURSLET_HOME from book.dir, in both the entry benchmark and the new one. In each iteration I pick a row with 1 + i * 7919 % kMaxRecords, so corrections land spread across the whole book rather than on nearby rows. I set both changeRow and changeShownRow and notify Change, so the presenter loads the row the way the UI would. Then I set a date from dateOf(i), set the amount to 100 + i, and press enter. That means each iteration covers the load, the edit and the apply.

A correction must not add records, and after applying, the presenter should have left change mode. So once the loop ends I check that recordCount() still equals kMaxRecords and that changing() is false, and I skip with an error if either fails. A full book is an edge case: entering a record there would be refused, but a correction has to succeed. The unit test covers that case, and the benchmark exercises it too. I'll cap the iterations at 100, since each correction on the largest book is probably slow.